The limits on settings (pen width, zoom steps, zoom delay, the node counts in the animation dialog) are written down separately in each place that uses them, some as local constants and some as bare literals. The option loader and the dialogs can therefore drift apart on what counts as a valid value. One shared definition of these limits is wanted, used by all of them.

Today the options loader keeps its own kMinPenWidth and kMaxPenWidth (1 and 10) and kLongestEdge. TakeTiming accepts ZoomSteps and ZoomDelay only when they are at least the literal 1; otherwise it adds kInvalidSteps or kInvalidInterval to the warnings. The animation dialog keeps its own kFewestNodes and kMostNodes (3 and 10) for the slider ranges. No single place states these rules, so changing a bound in one spot leaves the others out of step. I'll gather the limits into one shared namespace of named constants. The loader pulls it in with a using-directive, and the dialog qualifies the names in ShowNodeRanges. The shared values should keep today's bounds so that no stored setting changes from valid to invalid.

The loader comparisons stay inclusive: a width equal to the thinnest or widest pen is accepted, and steps or delay equal to the minimum are accepted. Whatever still uses kLongestEdge in this file has to resolve to the shared limit once the local constant is dropped. Other users of these bounds probably exist and need a look. Tests should check the loader at each edge of the range: a pen width one past either end gives kInvalidPenWidth and keeps the old value, and steps or delay one below the minimum give their warnings. The dialog's slider ranges should match the shared node limits.